On the triggering page, two rows for the same parameter cannot hold different compare values. Changing one row's value with the plus/minus buttons, the slider, the long-value dialog or the choice dialog also changes the other row. Loading a profile has the same problem. The compare value is also written into the parameter's shared tree record, which other pages read. Each row should keep its own compare value. The slider, the edit dialogs, the cell text, the profile loader and the rows passed to the run should all use that row's value, and editing it should leave the shared record alone.

Today every compare-value path on the page goes through the tree record behind the row. `SelectValueCell` seeds the slider from `record->nFirstValue`. `ApplySliderValue` truncates the slider value into `nFirstValue`. `EditLong` and `EditChoice` write both `nFirstValue` and `sFirstRawValue`, and `EditChoice` also reads the using-mode value back by decoding `sFirstRawValue`. `Rows()` hands `nFirstValue` to the run, and `ApplyProfile` writes parsed profile numbers into it. The record is found through the `QTreeWidgetItem` stored as the row's item data. Two rows that point at the same tree item therefore share one `nFirstValue`, so the last edit wins for both rows. On top of that, the page writes into a record that probably also matters to whoever else reads that tree item.

The simplest per-row store is the value cell itself. I'll keep the integer in `Qt::UserRole` on the `ColumnValue` item, behind a public `CompareValue(row)` and `SetCompareValue(row, value)`. I considered copying the record per row, but that would break the link back to the tree item that `GetParamInfo` relies on. A parallel vector would have to be kept in step with row inserts and removals, while cell data moves with the row for free.

`ValueText` currently formats `record.nFirstValue`, so it needs the value passed in explicitly. `InsertItem` seeds the new cell from `record->nFirstValue`. It must set the text first, because `SetCompareValue` does nothing when the cell doesn't exist yet. `CompareValue` returns 0 for a missing cell. In `ApplyProfile`, a cell that doesn't parse as a number used to leave the record untouched. Now it falls back to `record->nValue`, so every loaded row gets a defined compare value. `EditLong` and `EditChoice` stop writing the record entirely, and `EditChoice` passes `CompareValue(row)` to both the current-value and using-mode fields. The raw string stays whatever the record already held, and `ValueText` still passes it to `FormatCellValue`. I should check that the formatting depends only on the integer for these types.

`GetParamInfo` also needs a look. The record writers ask it for rows of the trending page's list, not only this page's own list. Today any other list returns nullptr. Instead, it should delegate to the owning page's `GetParamInfo` when there is an owner, and keep the bounds check for the page's own list.

Tests that read `GetParamInfo(...)->nFirstValue` need to read `page->CompareValue(row)` instead. That covers the plus/minus/slider test, the 32-bit flags step, the long-value dialog (including refused input leaving 123 in place) and the profile round-trip, where rows 1 and 2 load as 123 and 5. The long-value test's check of the decoded `sFirstRawValue` goes away, because the record is no longer the source. I'd also like a test with two rows of one parameter, where editing one row leaves the other row's value and `Rows()` entry untouched.